Mixed-script text loses words it should speak. A digit-only string such as "12, 34 .!" produces no speech. A character no loaded language claims, such as ₹, €, a Chinese letter or an emoji, is dropped together with the digits beside it, so "It costs ₹500." can lose the amount. Devanagari is always read by whichever loaded language claims it first, so Marathi sentences come out as Hindi. What is wanted: the unsayable characters are skipped one at a time and their neighbours are kept. Word offsets must still point at the right place in the caller's text. Each Devanagari sentence should be read as Marathi or Hindi according to its words. The `ChooseLanguageBySentence` configuration element turns this choice off, and a preferred language overrides it.

Today `classOf` gives an unclaimed character one of two classes. At code 255 or below it is `kNeutral` and joins the run around it. Above 255 it is `kUnknown` and gets dropped. That split is too coarse. Rupee, euro, typographic quotes and dashes, the narrow no-break spaces and the dandas all sit above 255, so they count as unknown even though a language could read them. The existing test records the side effect: "12 中文" gives no runs, because the Chinese letters take the digits before them with them. A string of only digits and punctuation also gives nothing, since neutral characters only join a run and never start one.

I want three classes of behaviour instead of two. Neutral characters should include a set of punctuation, symbol and space ranges above Latin-1. They attach to the run before them, or at the start of the text to the run after them. When nothing else is there, English reads them. Characters no language can say become unsayable and are skipped one by one. To keep offsets intact, the run's text gets a space where the skipped character was, so the surrounding words do not shift. One more rule: Latin letters are unsayable when English is not loaded, rather than neutral. I also need a separate blank test, because a run made only of spaces has nothing to say and should not produce a chunk.

I could simply widen the ≤255 bound. That would make Chinese letters and emoji neutral too, and the voice would then be asked to read them. Keeping an explicit list of neutral ranges avoids that. Replacing skipped characters with a space, instead of cutting them out, is what keeps each `WordMark` offset pointing into the caller's string.

The second need is Devanagari. Hindi and Marathi both claim the script, so the first entry in the map wins. I will score each sentence on Marathi word forms and letters against Hindi ones. Sentences end at "." or a danda. A sentence with no evidence either way stays Hindi, as it is today. A Latin word inside a Marathi sentence still forms its own English run between two Marathi runs. A language set through `setPreferredLanguage` must decide alone, skipping the scoring. The preferred lookup and the primary lookup both need a by-name helper, so I will factor one out.

The choice also has to be switchable. The registries get a flag that is on by default, because older configuration files lack the element. `loadConfiguration` reads `ChooseLanguageBySentence`, and any text other than "true" turns it off. When it is off, Devanagari goes to the first language that claims it, exactly as before. `scriptClass` keeps returning "UNKNOWN" for the renamed unsayable class.

The tests need to pin several things down. Text of only blanks, a no-break space, Chinese letters and an emoji gives no runs. Digits alone give one English run. Chinese letters around digits and a Devanagari word leave a single Hindi run. For "It costs" followed by ₹, €, a Chinese letter or an emoji and then 500, the phonemes should last more than half a second longer than "It costs" alone, which proves the amount is spoken. The word offsets in "中 Hello 中 world 中 कमल 中 नमक" should be 2, 10, 18 and 24. With a Marathi database loaded, sentence pairs should split into mr1 and in1, and a preferred Hindi should override the choice. A configuration test should cover a missing element, "true" and "false".